Typed callbacks are turned into the kernel's generic `method` pointer with a bare `reinterpret_cast` in many places: tick-loop tests, model code, and the `M(f)` macro that several files define. Each site does its own unchecked function-pointer cast. I want one shared, kernel-provided conversion that every site uses instead. That keeps the conversion rules in one place and leaves callback dispatch behaving exactly as it does now.

Right now every caller that hands a callback to `defer_low`, `defer_sys_low`, `class_new` or `class_addmethod` writes `reinterpret_cast<method>(f)`, either directly or through a local `M(f)` macro. In this tick-loop test that covers `record_defer` and `requeue`. Casting between unrelated function-pointer types this way is easy to get wrong and probably draws cast warnings. It also spreads the same decision across many files. If the kernel ever needs to change how a typed callback becomes a `method`, every one of those sites would have to be found and edited.

I'll use a single helper in the kernel's internal header and include that header wherever the conversion happens. Callers switch to it, and each `M(f)` macro redirects to it, so code using `M` needs no edits. That is simpler than fixing each macro separately, and it keeps the change mechanical. I'm doing this incrementally. In the module helper class setup, `helper_free` moves to the helper, while `helper_new` and `helper_paint` keep the old cast for now and still need a look.

Dispatch must not change. The existing tests have to pass as they are. `FarClockAndSystemQueueBothRunAndTheRunEndsAtOnce` must still see the deferred `record_defer` run. `EndlessWorkIsStoppedByTheGuard` must still end with `NoxTickEnd::guard` and a time of 0 while `requeue` keeps re-deferring itself.